Job records are plain structs with public fields, and the controller's workers change them in place while the window and the batch jobs read them. Nothing stops the GUI from touching rows a worker is rewriting: the window even has to block paging while a job runs. A batch export also counts its numbers while the export worker is still using the same record. The wanted outcome is that a record changes only when its work is reported. Until then, every reader sees a stable, read-only record. The batch job must keep giving the same messages and tallies.

Today the batch job subscribes to the controller's ReadingDone, LookupDone, FilterDone and ExportDone signals. Each one hands out a mutable TFileList pointer. The job compares that pointer against its own record_, then reads public fields straight off the record: FileName, SLData, SheetPage, iResolvedRows, iMobCol and objFilter. In StartExport it calls jobs_.StartExport and only afterwards builds Tally from the record. The comment there justifies this by saying the export only reads the record, so counting meanwhile is fine. That holds only as long as every worker leaves the record alone, and nothing in the types enforces it.

The real problem is that the record is shared mutable state between the GUI thread and the workers. The main window carries guards for exactly this. One is an event filter on the paging links, so the grid cannot page through rows a worker is changing. Another is a RowsBusy check on the record's row list. These guards patch the symptom in each reader. Adding more of them, or a mutex around the record, would keep every caller responsible for remembering the rule.

Instead, the record's working data should move whole into the worker and come back when the work is reported. Between those moments the record exposes only a read-only view: FileName(), FilePath(), State(), SLData() and a Data() accessor for the sheet page, column indices, resolved-row count and filter. The controller's signals then carry a const TFileList pointer, because receivers have no business changing it. In this file that means several edits. Every lambda's record parameter becomes const. Every field read becomes an accessor call, with SheetPage, iResolvedRows and iMobCol taken through Data(). The filter count reads through the owning pointer's get(), since objFilter probably becomes a unique_ptr that can no longer be tested as a bare pointer.

The ordering in StartExport is the edge case that matters. Once the export takes the record's data, counting afterwards would see an empty record and give a zero tally. So Tally has to be computed from record_->Data() before jobs_.StartExport is called. The export hands the data back unchanged, so the count stays valid, and the comment should say that instead. While a reading is in flight, SLData() is empty and State() reports Reading. Nothing in the batch job reads the record between start and report, so the checks in ReadingDone, LookupDone and FilterDone still run on completed data. The messages about worksheets with no rows below the header and the missing mobile column stay word for word.

Elsewhere, the main window's LoadDone, LookupDone and similar slots take the const pointer. The paging event filter probably becomes unnecessary. The controller tests switch to const pointers and register that metatype for their spies. The engine chain gets set through a setter rather than a public member. TFileList gains a constructor from the path and a flag that appears to set strict number handling, since Data().bStrictNumbers reads true after it. I still need to check every other user of the old fields across the project.

Tests should pin down the following. After StartReading, the record is busy and State() is Reading. After the reading report, it is Read, with SheetPage 1, four rows and iCol 3; the fixed worksheet gains a row that repeats the first number, so a later filter has something to remove. A new test should show that the record stays unchanged until the work is reported. Another should show that moving the data keeps its rows, results and the texts those results share, and that whatever data was there before is released exactly once.